Tests cannot act at the moment one connection is waiting for another's SQLite lock. A pay-item delete racing a payroll save in another process needs exactly that moment: the delete must commit while the save waits for its locks. Tests need a hook in the test-only no-sync file system that runs a given action once, the next time this process sleeps between lock tries.

The test-only VFS registered by SkipDatabaseSyncs forwards every call to the real VFS. Its xSleep is a lambda that just calls the real xSleep. SQLite's busy handler sleeps through xSleep between retries while another connection holds a lock, so that sleep is the one reliable sign that a connection in this process is waiting. I replace the lambda with a named Sleep function. It takes a stored std::function out of a function-local static with std::exchange, leaving it null, runs it if it is set, and then does the real sleep. Clearing the slot before calling the step makes it fire once. It also means a step that sleeps itself, or installs another step, does not recurse into the same action. I need to include <utility> for std::exchange.

WhenWaitingForALock stores the action, and an empty function means nothing runs. The declaration goes in the header with <functional> and a comment. I am not putting a mutex around the static. Tests probably install the step from the thread that later triggers the wait, but that still needs a look. The new Jogcim test depends on this hook. A test should pin down that the step runs before the sleep, runs only once, and that the waiting save or delete is then refused without leaving rows for a deleted item.